This end-to-end test hand-codes the Moffat star it paints into its synthetic cutouts. It derives the beta 2.9 width constant, rotates the axes and evaluates the profile itself. Other test support already deals with synthetic stars, so this is a private copy of the profile that can drift from the shared definition. The test should draw its stars from the shared test-support Moffat model, so every test agrees on one profile with the same amplitude, widths, angle and beta.

Today addMoffat works out the scale from the FWHM itself. It uses k = 2·sqrt(2^(1/beta) − 1) with beta 2.9, sets a = fwhm1/k and b = fwhm2/k, and rotates each pixel offset by the angle turned into radians. It then adds amplitude·(1+u²+v²)^−beta over the kCutSize square, with pixel centres at 1-based coordinates. I want to keep the loop and the pixel indexing and hand the per-pixel value to the shared testsupport::MoffatStar from tests/support/moffat_star.h. I build it once per call with amplitude, fwhm1, fwhm2, the angle in radians, beta 2.9 and the centre x, y, then add star.value(px, py).

The easy mistake here is units. The helper takes degrees, so I convert with angle·M_PI/180 at the point of construction. I still need to check that MoffatStar expects radians, takes its fields in that order, and measures fwhm1 along the rotated major axis in the same sense (u = dx·c + dy·s). Otherwise the stars would be turned or stretched the wrong way. I also need to check that its FWHM-to-scale conversion matches the current k. I am changing only how the star is computed, not the cutout layout, so the catalogue and the FITS writing stay as they are. The test's existing expectations on the fitted shapes should pin this down. If they still pass, the shared profile matches what was hand-coded.